The probe benchmarks still reach into the window's single catch-all state object for the number of jobs and the MediaInfo path. They also read a queue row's duration back as display text. The window and the console front end now share one session that keeps user settings, located tools and the queue apart, and the queue keeps durations as a number of seconds. The benchmark commands need to follow that split so they keep building and keep reporting the same things: per-file durations, the number of jobs run side by side, and the timing ratio. Without this they drift from the code they measure.

Today RunProbeBench and RunProbeCloseBench talk to the window through state(). They write Jobs there when a count is given, read MediaInfoExe from it, and call jobs() on it for the summary lines. RunProbeBench also prints queue.duration(i) for each file row. That state object is being broken up: StartUp::Run now takes Settings and Tools separately. The shutdown tests already go through session().settings() for Jobs, WorkDir and AppDir, and through session().tools() for the executables and TempDir. The queue's append also takes a number of seconds rather than a string. So the benchmark code is left pointing at things that no longer exist in that form.

The fix follows the split. Jobs and jobs() belong to settings and MediaInfoExe belongs to tools, so I route each access through session() accordingly. For the per-file column I format queue.seconds(i) with QString::number. Keeping a text-returning duration on the queue just for the benchmark would work against moving to numbers. Rows past the queue's count still print "-", and the probed count and the message column keep their logic. One edge: the old text and QString::number of the seconds value may not look alike. If seconds() is an integer this prints plain digits, but any script that parses the benchmark output may need a look.

The benchmarks set Jobs before show() and AddFolder, so the session must read settings().Jobs when probing starts rather than copying it earlier. That is probably how the window uses it, but it should be checked. A quick run of both benchmarks on a small folder with an explicit jobs count should show that count in the "side by side" figure and numeric durations per row. That pins down that the override still reaches the prober.